When a new event is filed for a camera while one of that camera's events is playing, the explorer closes the open player as it refreshes the camera's event list. The new event should show up, and the player should keep playing, still tied to its event's item, so that users are not interrupted whenever an event arrives.

Today onCameraUpdated calls closePlayersUnder(item) before m_model.ReplaceEvents rebuilds the camera's children. Players are closed because ReplaceEvents gives every event new node ids, which would leave a player pointing at a stale item. I will rethink that step instead of closing. Before the replace, I collect each child's player through PlayerOf along with its tagEventHeader. After the replace, I find the new child that is the same event: same dwEventNumber, same remote-or-local flag from ExpIsRemoteEvent, and a byte-equal ftStartTime. The event number alone probably is not unique across local and remote events or restarts. Matching on node id is impossible because the ids change. When a match is found, I set the node's player field and call a new CFrmWnd::SetTreeItem so that GetHTREEITEM returns the new id. If the event is gone, I call DestroyWindow on the player, as before.

The player class needs that setter. A test should open a player, file a second event, and then check several things. The player should survive, PlayerOf on the older child should return it, and its GetHTREEITEM should equal that child. Players() should still hold one entry. Destroying the player should clear the item, which shows that the close path uses the updated tree item.